When the open dive record holds a value the save check refuses, such as a date with month 13, picking another dive from the tool bar's dives listing should not move anywhere. The list should stay on the dive being edited, the dive data should not move, and the current dive should stay the same. Otherwise the user sees or edits the wrong dive while the bad entry is still unsaved.

Today the listing's pick in Grid_Click asks about and saves the edited dive before it moves to the picked row. The existing test covers the normal save onto the edited dive's own row. What it does not cover is a save that is refused. The date validation pops up "Invalid month. Please re-enter date with a valid month." and the record is not stored. In that case the pick has to stop, and probably the same refusal has to reach the listing from the shared save path. The navigation buttons need the same guard, and I am adding a matching test for them alongside this one.

For the test, I'll add three dives and open the "Dive" side. I'll fire KeyDown on the first masked date field of DiveFrm so the form counts as changed, then type "13/45/2009" and expect the invalid-month message. After clicking row 3, I'll assert three things: CurrentDiveID is still dive 1's id, rsDiveData's DIVEID is still dive 1's id, and CurrentDive's LIFETIMEDIVENO is still 1. That checks the global id, the recordset position and the loaded dive record together, since any one of them could drift on its own.